The simulator folder should fall back to the setup key's "Directory" value, but that fallback fails on a real machine hive file, where the registry editor roots keys under HKEY_LOCAL_MACHINE. The folder must be found from such files, as it already is for the user's own settings key.

The machine hive is read through `HiveCache::Get`, which builds each `Hive` slot with a default-constructed `RegistryStore`. So the store probably loads every file with the same root, whichever hive the file belongs to. A machine hive exported by the registry editor puts its keys under `[HKEY_LOCAL_MACHINE\...]`, and those keys are probably not matched under that shared root, so `Settings::kSetupKey` looks empty. The current test misses this because it writes the setup key through `CRegistry(RegistryHive::kLocalMachine)`. That round-trips through the same store, so the file always agrees with the reader. The fix is to give `Hive` an explicit constructor that takes the `RegistryHive` and hands it to the store, and to have `Get` pass `hive` along. That needs a `RegistryStore` constructor taking a hive, which I still need to check or add. I also need to confirm that writes back to the file keep that root.

The test should stop depending on the store's own writer. It should write `local_machine.reg` into `fresh.folder()` by hand, in REGEDIT4 form under the HKEY_LOCAL_MACHINE setup path. It must create the folder first and double the backslashes in the folder value. When the setup key exists without a "Directory" value, the test should write only the header and the key line and still fall through to the later fallbacks, ending empty.